When a registration, signal or power question to the card fails or times out, the line answers it with empty text. That text is parsed as if it were real, so it becomes "not registered" or signal level 0. A card that is registered can then show "No network". An empty answer should change no state, and the last real answer or report should stand.

In CPowerHelper, querySlot hands every answer to the assistor's parser, and modifySlot hands the NetworkRegistration answer to ParseCregResult. An empty string then parses as registration status 0 or as signal level 0. The empty text carries no information, though. It only means the question did not get through, for example an error, "SIM busy" shortly after power-on, or a timeout. So the fix is to stop at the helper. querySlot returns on an empty answer before its switch, and modifySlot skips ParseCregResult when the NetworkRegistration answer is empty.

I keep this out of the parsers. Elsewhere, answers like "^DSQ:" with no number still parse to a level, so the guard belongs where the line's empty answer arrives. The other modify results (power on/off, phonebook) probably depend on an empty answer being passed on to signal failure, so I leave them alone. One side effect is that a waiter no longer hears about a failed signal question. The launch page needs its own line watch to clear its asked flag. The tests should pin down that an empty registration answer emits nothing, so the sequence 5, abc, 1, then empty, then 2 yields 5, 0, 1, 2. They should also check that empty signal answers produce no level.